On high-DPI screens, most visibly at a scale of 1.5, the combo box's popup rows are sized too small, so letters with tall ascenders or deep descenders get clipped or run onto neighbouring rows. The row height measurement assumes one device pixel per logical pixel, which is not what the screen actually draws. The measured row height should reflect the real rendering at any scale factor so every item's text stays fully inside its row.

The row height measurement renders each item's text from form_.ComboBox1 into a 64-wide image, ItemHeight tall plus a margin of room on each side. It scans each line for the first non-transparent pixel and grows beyond by however far the ink intrudes past the first and last lines of the row. The image is made at device pixel ratio 1, though, so the glyphs are rasterised at logical resolution. On a screen scaled by 1.5, antialiasing and glyph placement differ, and ink that looks clear at scale 1 lands on the row's first or last line once the screen rasterises it. I want to render at form_.devicePixelRatioF(), giving the image a size scaled by that factor and setting its device pixel ratio, so the test sees what the screen will show.

Once the image is scaled, the drawText rectangle must use the logical width 64 and not image.width(), which is now in device pixels. Each scanned line becomes a span from line/scale to (line+1)/scale in logical units. The top intrusion is room + 1 minus that top edge. The bottom intrusion measures the span's lower edge against room + ItemHeight - 1. Both are rounded up with std::ceil, since any fractional overlap needs a whole logical pixel, which brings in cmath. At scale 1 this gives the same numbers as the current integer formula. A test should check fractional scales such as 1.5 and confirm that scale 1 still gives the same result.